When a host program enables floating-point traps for division by zero, invalid operations or overflow, the SLIC superpixel segmentation must not raise a SIGFPE. It must also hand the trap mask back unchanged. Results have to match those of an untrapped run, so the library can be embedded in strict numeric applications.

The segmentation code probably computes things like normalisation factors, per-cluster averages over possibly empty clusters, or distance ratios in floating point. Those can quietly divide by zero or yield NaN. Under default IEEE handling that only produces inf or NaN, which later comparisons absorb. A host that has called feenableexcept would instead get a crash. I need to find those spots, most likely empty-cluster means and compactness or step scaling. I plan to guard them with explicit checks rather than mask traps inside the library. Masking would mean saving, clearing and restoring the environment on every call, and it would still hide real bugs.

The test is glibc-only because feenableexcept and fegetexcept are GNU extensions. It first segments a generated 120×90 image with 30 superpixels normally. It then enables FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW and segments again. It reads the mask with fegetexcept and disables the traps before asserting, so a failure cannot poison later tests. It pins down two things: the mask equals exactly the enabled set, and the labels are identical to the untrapped run.